The function that turns a TBitmap into device pixels lives with the metafile player, so any code that wants a bitmap's device form has to depend on metafile playback. It belongs with the bitmap itself, so painting, the raster canvas and PDF output can use it directly.

Today ToDeviceBitmap sits in the metafile player's source, and its header declares it. Because of that, the player header includes the bitmap header. The function only reads a TBitmap's width, height and packed RGB bytes. It builds one 0xRRGGBB uint32_t per pixel, taking three bytes per pixel from Bits(). None of that has anything to do with playing metafiles. I'm moving the function into the bitmap's source and declaring it in the bitmap header. The body can stay as it is.

The bitmap header only needs a forward declaration of TDeviceBitmap, with the full canvas header included in the .cpp. That keeps the bitmap header light. The player header then drops its bitmap include. Callers that reached TBitmap through the player header probably need their own include now, and that still needs a look. The existing test with red at 0xFF0000 and blue at 0x0000FF moves from the player tests to the bitmap tests, which have to include the canvas header.